Several corpus tests repeat the same code to answer two questions. The first is which float a picture ends up with: the tests walk up its ancestors to the body, read the cascaded CSS `float`, and fall back to "none". The second is how wide the picture is in points. The ODT and DOCX suites each repeat this, and the copies can drift apart, so one format could be judged by different rules than another. I want those two checks defined once and shared by every corpus test, with the same behaviour they have today.

Today the ODT tests FloatsAndSizesOfFrames and FramesFloatAndKeepTheirDescriptions and the DOCX test FloatsAndSizesOfPictures each carry their own lambda for the float. The lambda climbs from the node through its parents, stops before `body`, and returns the first cascaded `float`, or "none" if it finds none. Two of those tests also compute the blue rectangle's width inline. They climb from the picture, stopping before `p`, and take the first cascaded `width` converted with `Points`. If nothing is found, they take the `width` attribute times 0.75, treating it as CSS pixels. The code is the same in each place, so it belongs in the shared test header next to `TextOf`.

I'll add two inline helpers there, `FloatOf(const Page&, pugi::xml_node)` and `PictureWidthPt(const Page&, pugi::xml_node)`, taking the page by const reference because they only read `page.css`. I'm keeping each walk exactly as it is now. Float looks up to `body` and width looks only up to `p`, and that asymmetry matters. A width on a container outside the paragraph shouldn't count as the picture's own. Only the picture's own attribute is used as the fallback, not an ancestor's. A missing width still comes back as an empty optional, so the existing ASSERT_TRUE message still fires.

The call sites shrink to thin wrappers. In FramesFloatAndKeepTheirDescriptions the lambda keeps its string-by-alt signature and dereferences the stored page pointer. The expectations stay as they are: "left"/"right"/"none" and 72 points within 1. These tests should pass unchanged, which shows the refactor kept the behaviour. Other corpus tests with similar walks probably exist and should get a look.